Several menu actions in the main window do nothing when clicked: Crates, Supplies and Temperature, Variable Groups, the current-trip and external-inhibit settings for one channel or all channels, and Set Channel Nominal Values. Users expect each to open its window or dialog and act on the selected channel or module. The VME-only windows also need to be testable without an SNMP crate.

Right now the slots for these actions are empty bodies in the file that holds the still-unimplemented handlers. So clicking Crates, Supplies and Temperature, Variable Groups, the current-trip and external-inhibit items, or Set Channel Nominal Values does nothing. I'll take them out of that stub file and implement them in a separate TesmarControlControlWindows.cpp. Two private helpers keep this manageable. prepareCurrentTripDialog fills a DialogSetCurrent for the chosen channel, using the current-row values for all channels. runInhibitDialog(bool allChannels) means the single-channel and all-channels inhibit actions share one path instead of duplicating it. The "tundra" password unlocks fan speed in the crate window. I'm storing that as the member crateFanSpeedEnabled, not pushing it into one dialog, because a crate window created later has to offer fan speed as well.

For tests I'm adding a second constructor that takes a std::unique_ptr<ControllerFactory>. It lets the VME-only windows run against injected devices instead of a real SNMP crate. That needs a forward declaration of ControllerFactory, plus one of DialogSetCurrent. Tests should check a few things. The current-trip dialog opens with the selected row's values. The all-channels and single-channel inhibit actions touch the right set of channels. The fan-speed option stays enabled for crate windows opened after the password was given.